The test server always binds a random free port and records every request it sees. That makes it unusable as a relay started by hand and left running. Such a relay needs a fixed, known port, and its memory should not grow with every request it serves.

Today the TestServer constructor calls bind_to_any_port on 127.0.0.1 with no choice of port. Every dispatch pushes a RecordedRequest into log_, with headers and body. In tests that is fine, because they read requests() and the server dies quickly. A relay run by hand for a long time, though, needs a port that others can point at, and its log_ would grow without bound.

I'll give the constructor an optional port, with 0 meaning any free port, so existing callers are unchanged. It stays explicit so a number doesn't silently convert into a server. A nonzero port goes through bind_to_port, and a failure becomes -1 so the existing throw still covers it. Recording becomes a flag under the mutex, on by default. Turning it off also clears log_, so old entries don't linger. I could have clients call clear_log periodically, but that still grows between calls. TestRelay needs a matching port constructor argument passed to server_ and a keep_requests forwarder. Tests should check that a fixed port binds and that requests() stays empty after recording is switched off.